When StretchDib draws from a 1-bit or 4-bit uncompressed source whose rectangle starts partway into a byte, the picture comes out shifted. Drawing starts at the first pixel of the byte before xSrc's, so up to a byte of extra source columns appears. The pixel at xSrc should land on xDst in every format, as it already does for 8, 16, 24 and 32 bits.

SourceStartColumn picks the first source column read in each row. For 8 bits and up it returns xSrc. For 1 bit it returns 8 * ((x_src - 1) / 8), and for 4 bits 2 * ((x_src - 1) / 2). That is the start of the byte holding the pixel before xSrc, not always the byte that holds xSrc. So with 1 bit, xSrc 1 starts at column 0 and xSrc 8 also starts at column 0, a shift of a whole byte. The output is offset by however far that start falls short of xSrc.

I could fix the rounding to use xSrc's own byte and then skip the leftover pixels. But the row reader probably fetches single pixels by column, so starting at xSrc is simpler. I still need to check that sub-byte columns are read correctly for both bit depths. The function then no longer needs the header, so the StretchSetup call drops that argument.

The test should cover all six depths. It should use xSrc values inside a byte, on a byte boundary and just past one: 1, 5, 7, 8, 9 and 13. Each source is white except one black pixel at xSrc, drawn onto a 16-pixel page. The test checks that destination column 3 is the only black pixel.